On the VT1 panel, a screen reader cannot tell the controls apart. The input gain dial, the MIC/INST, 20dB, 48V and DIRECT switches, and the headphone volume, MUTE and DIM controls have no spoken names of their own, so several are announced only by their caption text. The level readouts cannot be told apart either. Each dial and switch should have a distinct, meaningful name. The MIC/INST switch should be named for what its on state means. The input and phone level readouts should be named too, so a screen reader user can find and operate every control.

Right now vt1::buildLayout creates the gain knob with makeGainKnob and the four input buttons with makeButton, and it never sets an accessible name on any of them. A reader therefore falls back to whatever the button shows. That gives a bare "20dB" or "DIRECT" with no sign of which column it belongs to. The headphone column comes from makeOutputSection, which receives only the title, caption, style and phone-volume tooltip, so its dial, MUTE, DIM and phone readout can't be named by the caller. makeMeterLabel returns a plain QLabel with no name at all.

The input controls are built directly in this function, so I'll name them here: "Input Gain", "Input 20dB", "Input 48V" and "Input DIRECT". The MIC/INST switch is the awkward one. Its text changes, but checked means INST, so I'll call it "Input INST". That way a reader saying "checked" means something true whatever label is showing, and a comment will record why. For the headphone section I'll pass makeOutputSection the names it needs: volume, MUTE, DIM and the phone readout's "Phone level". The other option is to have the helper build the names from the title. Passing them in explicitly fits better, because VR has no phone readout and will pass an empty string, while VT2's MIC columns put their own title in front. makeMeterLabel will take a name and return the new LevelReadout, so the header include and declaration change as well. vt2 and vr need the same treatment, and the output-section helper needs its new parameter.

A test should walk the focus chain of each panel and check several things for every knob and button. Each needs a non-empty, unique name and the right role, slider or checkbox. A knob's value text should match its value plus unit, and a button's checked state should match. A value set or a press made through the accessibility interfaces should reach the unit and the settings file. Readouts should report their level when asked and send no events as the meters update.